The list control shows its two column headers as plain labels that sit in the first row of the scrolling grid. So they scroll away with the rows, and the user has no way to change how wide the label column is. The widget's minimum width is also set so that every label and header fits whole. What's wanted is a real header that stays in place above the rows. The label column should start out fitted to its widest label and header text, and the user should be able to drag the divider to widen or narrow it. The value column then follows the divider.

Today the constructor puts two QLabel headers into row 0 of the grid layout, held in headers_. They live inside grid_, which is the scroll area's widget, so they scroll off with the rows. setHeader gets a width from addColumn, which passes it on, but the column width is left to the layout. minimumSizeHint is documented as wide enough for every label and header whole, and labels() hands back the headers along with the row labels.

I'll replace the labels with a horizontal QHeaderView, header_. It takes its texts from a QStandardItemModel, headerTexts_, with two columns. It sits in a viewport margin above the viewport, so it stays fixed when the rows scroll. Section 0 is interactive and the last section stretches. The alternative is to keep the labels in the grid and add my own drag handling. That would mean reimplementing resize cursors and hit-testing, which the header already provides.

The width of section 0 drives the layout's column-0 minimum width, minus kColumnGap. userWidth_ stays -1 while the width follows the texts. labelColumnWidth then returns the larger of the header text plus padding and each label's hint plus the gap, and never less than the header's minimum section size. Once the user drags, that width sticks.

The list also resizes section 0 itself when it refills, so fitting_ guards that. Without it, those resizes would be recorded as user drags. placeHeader has to set the header's geometry over the viewport, which is why resizeEvent and viewportEvent are overridden. It probably also needs to follow horizontal scrolling. setHeader loses its width argument, and labels() no longer returns headers.

A test should pin down several things. The initial section 0 width should equal labelColumnWidth. A drag should change the grid's column-0 minimum width. A refill after a drag should keep the user's width. The header should stay in place when the rows scroll.